When a screen-audio recording has finished and the app then crashes or is killed before the history holds it, the next start behaves as if nothing was done. The recording's note has already been ended when the finish was reported, so the file can silently miss the history, or recovery can make a second copy. A microphone mix that was still to be made is also lost. What I want is this: a start after a crash hands on the finished file, or mixes the microphone into it, instead of making another. Recovered recordings should also show up as the latest one.

Today `finished` calls `RecordingJournal::end(result.journal)` right away, even when the output was kept. Just before that, it sets the output URL and leaves adding to the history to the screen. That leaves a window between the note ending and the history entry being written. A crash in that window leaves nothing for recovery to find. The note also never records which final file was made, so recovery would probably rebuild from the tracks and produce a duplicate.

On the worker side, after the cancel check, I'll have the note record the final path and whether the mic still needs mixing, via `RecordingJournal::noteFinal`. If that fails I only log a warning, because the recording itself is fine. In `finished` I keep the journal and the `micPending` flag when the file was kept, and end the note only when nothing was kept. The note then ends in a new `historyAddDone(path)` callback. It ends only if the path is still the latest output URL, no mix is pending, and the history add reported no failure. The callback copies the journal by value, so it still works if the recorder is gone by then. I considered ending the note in `setOutputURL`, but only the history's answer proves the file is held.

Recovery also needs a way to make its file the latest one. `canAdoptRecording` refuses while anything is recorded, starting or finishing, or when an output already exists. `adoptRecording` clears the held journal, because recovery keeps its own note. Tests should pin these cases down: after a kill following the finish, there is one recovery and no duplicate; the note persists while a mix is pending; the note ends only after a successful history add; and adopting is refused when an output exists.